Persisting a unit's memory across runs currently happens only in the simulator's command-line front end. It reads the state file at startup and atomically rewrites it whenever memory changes. Other code that drives a `UnitSimulator` cannot reuse that behaviour without copying it. I want a simulated unit to load and save its own state file, with failures reported back to the caller. The CLI should behave the same: a missing file on first run is silent, other problems are warned about.

Right now `main` relies on two file-local helpers. `loadState` opens the path and quietly returns when the file can't be opened, because that is the first run. Otherwise it runs `parseMemory` and `unit.loadMemory` and prints "ignoring <path>: <error>" when either fails. `saveState` writes `formatMemory(unit.memory())` to `path + ".tmp"`, flushes, and renames the temp file over the real one, so a kill in the middle of the write leaves the old state in place. This is useful persistence, but it is stuck in an anonymous namespace next to `main`.

My plan is to move both helpers onto `UnitSimulator` as `loadStateFile` and `saveStateFile`. Each takes a path and an error out-parameter and returns a bool, and neither writes to stderr; printing stays in `main`. The important detail is the first-run case. The current helper treats "can't open" as a silent success. After the move, `loadStateFile` should report it by returning false with an empty error. That is why the caller warns only when the call fails and the error is non-empty. The save lambda keeps capturing the raw `u` pointer and the path. It prints `saveError` with only the "kalm07-sim: " prefix, so the method has to include the file name and what failed in its message, for example "cannot write" versus "cannot replace".

The simulator's class declaration and source file need the two new methods and the `<fstream>`/`<cstdio>` includes. Those includes can probably be dropped from the CLI file afterwards, though that needs a check. Tests should cover four things:
- loading a missing path returns false with an empty error;
- malformed content returns false with a message and leaves memory unchanged;
- a save followed by a load round-trips the memory;
- a failed write reports an error and leaves the previous file intact.